When a roll's title or a marker text contains a Unicode noncharacter, such as U+FDD0 or U+10FFFF, the PNG and PDF pictures break. Cairo refuses the string and then stops drawing anything further on that context, so the picture comes out incomplete. Text passed to Cairo should have each such character replaced with U+FFFD so that drawing always succeeds. The SVG output should keep the original characters unchanged. Ordinary characters, including private-use ones and U+FFFD itself, must pass through as they are.

Today, text headed for the pictures goes through DisplayText. That handles UTF-8 and Windows-1252 bytes and removes control characters, but it leaves noncharacters alone. They are valid UTF-8, so they reach Cairo unchanged. Cairo rejects a string holding one, puts its context into an error state, and every later drawing call on that context does nothing. One odd code point in a title is therefore enough to blank the rest of a PNG or PDF.

The fix belongs at the Cairo boundary, not in DisplayText. DisplayText probably also feeds the SVG writer, which can carry these characters in well-formed XML, and the SVG should keep them. So I want a separate CairoText step that takes already-decoded UTF-8 and replaces each noncharacter with U+FFFD. Every place that hands text to Cairo then needs to call it; I still need to check all the cairo_show_text and text-extents callers in the picture code. The set to replace is U+FDD0 through U+FDEF, plus the last two code points of every plane (xFFFE and xFFFF, from plane 0 through 0x10). Neighbours must survive: U+FDCF, U+FDF0, U+FFFD, U+1FFFD, U+10FFFD and the surrogate edges U+D7FF and U+E000.

A unit test should build "a", the code point, "b" using AppendUtf8. It should assert either unchanged output or "a\uFFFDb", and it should also check that cairo_text_extents leaves the context status at CAIRO_STATUS_SUCCESS. That second check confirms Cairo really accepts every result, rather than only that my list of characters is what I think it is. A picture-level test should write PNG, PDF and SVG from a roll with such titles and markers. It should then check that the PNG loads and that the SVG still holds the original characters.